Two viewer tests, the one that checks input is dropped while a volume is read or a long folder is listed, and the one that checks long runs keep painting, each build the same large volume inline. That volume has a root folder holding a "sub" folder and 1200 files. Both tests also repeat the same steps to open it with "sub" selected. The copies can drift apart, and any new test that needs a long list would have to paste the setup a third time. The setup should live once in the test fixture, and both tests should use it without changing what they check.

Both tests start the same way. Each declares a local `constexpr int kFiles = 1200` and builds a `Bytes` tree whose root holds `kFiles + 1` entries: a "sub" directory containing one file "s", then files "f0" onward, each 48 bytes. Each writes that tree to "vol/many.pak" through `tmp.write(..., volume("", tree.data))`. The "listing a long folder" case in each test then has a setup lambda that calls `open(volumePath)` and selects `treeNode("sub")` in `trvFileView`. That way, switching back to the root later lists the long folder. The code is the same in both tests, down to the comment about the list being long enough to show its progress.

The duplication itself is the problem, not any behaviour. The count appears in several assertions: the final `topLevelItemCount()` check, the mid-run `GetCount() < kFiles + 1` probe, and the progress bound `prbExtract->value() <= kFiles`. Those assertions only hold if both tests agree with the volume they built. A shared definition keeps the count, the tree and the checks tied together.

I'll move the count into the fixture as a static constexpr member, since the assertions need it at compile time inside lambdas that capture by reference. Next to it go a helper that builds and writes the volume and returns its path, and a helper that opens a given path and selects "sub". I'm considering one helper that both builds and opens. I'm keeping them separate because the "reading a volume" case needs the path but must open it inside its timed step, not in setup. So building and opening have to stay apart. The open helper takes the path as a parameter for the same reason: the path is produced once per test and reused across cases and rounds.

On edge cases, the helper writes to the same relative path "vol/many.pak" each time. Each test calls it once before its case loop, as it does today, so nothing is written twice within a test. `tmp` is per-fixture, so the two tests don't collide. I'll keep the exact tree layout, with the root count as `kLongFolder + 1` and "sub" holding one entry of size 48. The existing assertions about `topLevelItemCount()` equalling the count plus one depend on "sub" being listed alongside the files. The helpers go in the fixture's protected section near the viewer setup, where `tmp`, `volume`, `open` and `treeNode` are already reachable. That they live there is my assumption, and it should be confirmed when compiling. A static constexpr int member used in `EXPECT_EQ` can need an out-of-line definition before C++17. Since it's constexpr it is implicitly inline in C++17, and I'll check the project's standard to be sure.

Every use of `kFiles` in both tests has to be renamed to the fixture constant. That covers the two final count checks, the reading probe, and the progress probe. The inline open-and-select blocks become calls to the open helper. The lambda capture lists stay `[&]`, which captures `this`, so the helpers and the static member are reachable from them.

This is a refactor, so no new test is needed. The proof is that both existing tests still compile and pass unchanged. That means the read case still catches the root count below the full count mid-run, the list case still sees progress between 1 and the count, and both still end with the count plus one items listed and nothing extracted.